Saving stats files is meant to be all-or-nothing, but a power cut or crash right after a save can still leave a file empty or cut short, because the new content is never made sure to be on the disk. Saved stats should survive that. The comments should also say truly which path each error names.

Today WriteBytesAtomically writes the bytes to the file's name plus ".tmp" with an ofstream, flushes, and renames it over the file. A flush only hands the bytes to the system. Nothing forces them or the rename onto the disk, so after a power cut the rename can survive while the data does not. TextFile::ReplaceLines needs the same guarantee, so I want one shared routine, platform::DurableFile::Replace, rather than adding syncing to this hand-rolled temp-and-rename. WriteFileAtomically should build its bytes with TextFile::LineBytes, so both writers encode lines as Windows-1252 with CR LF the same way.

The check for a missing folder stays here and raises 76, and its message names the folder, not the file. The old comment got that wrong, so the header comment needs fixing. A failed write should still raise 75 naming the file, which Replace probably does through RaiseFileError. I still need to confirm that it removes its temporary file on failure. Once that is settled, the local kErrPathFileAccess constant and the fstream include can go.

Tests should pin down four things:
- A missing folder raises 76, with the folder in the message.
- A failed write raises 75 and leaves the old file whole.
- No temporary file is left behind after a failure.
- The bytes on disk are Windows-1252 with CR LF line ends.